The tool can show what a package's index holds and check whether that index is still right with verify, but it cannot make an index or bring a stale one up to date. Anyone with a directory of packages whose indexes are missing or out of date has to turn to tvhmake one package at a time. I want the tool to make or refresh the index of each package named, or of every *.zip under a named directory. The index should be the one tvhmake would make. It should work through many packages at once, take -q and --json like the other commands, and return a fitting exit code.

Today the command table in kCommands lists index, items, verify, ls, test, extract and cat. All of them read, and only extract writes files. The header comment of the commands module says so too. Run dispatches verify through ForEachPackage, and ls, test, extract and cat through shared code where the first argument is the package. So a user can learn that an index is wrong but has no way to fix it from here. The need is a new command, refresh, that writes index files and can work over whole trees of packages.

I want refresh to sit beside the others in the usage header and in kCommands, with its one-line summary. The summary says it makes or refreshes the index of each package, or of every *.zip under a directory, as tvhmake makes it. Its positional name in ReadCommandLine is PATH, not PACKAGE, because a directory is allowed. If no path is given, Run answers with a usage message saying no package or directory was given, much as verify does for a missing package.

I will not route refresh through ForEachPackage or the per-package ls/test path. Those assume each argument is a package, and refresh has to expand directories and schedule many packages across threads. So the work goes in its own module, TvhInfoRefresh.h, with a RunRefreshCommand entry and a RefreshOptions struct. It is kept apart from TvhInfoCommands because that module's comment says only extract among its commands writes files. I will update that comment to point to the new header.

The options are reused rather than copied. Request already has threads and quiet. I will widen the -j registration in AddCommandOptions so it also covers refresh, with help text that fits: test reads with N threads, while refresh indexes N packages at once. The CLI::Range(1u, 64u) check applies to both. The -q flag joins test and extract with the same wording. RefreshOptions is built from Threads(request), request.quiet and request.json, so the default stays whatever Threads already gives when threads is 0. Progress goes to the terminal through ProgressOnTerminal(err), as for the commands that report progress.

The edge cases mostly live in the new module and still need a careful look there: a path that is neither a package nor a directory, a directory with no *.zip, a package that fails part way while others succeed, and whether the exit code then reports failure. Within this file, the argument order matters. The command is found first, so refresh options given after the command must parse, and --json before the command must carry through. I also need -j and -q to stay rejected for commands that never took them, such as ls.

Tests should pin down several things. refresh with no paths gives the usage error. -j outside 1 to 64 is refused. -q suppresses the summary but still reports what went wrong. --json output is well formed. A refreshed package then passes verify, which ties the new index to the one tvhmake makes. A directory argument should pick up its *.zip files, and the help listing should include refresh with its synopsis.